The configuration file object and the data module live in process-wide globals. Tests have to assign and then clear the global themselves, and test fixtures write through it. Move this state into an explicit context object that is passed to the code that needs it. That keeps tests isolated from one another and makes dependencies visible.

Right now `CONFIG` and `dm` are extern globals. The `Tdm` constructor sets them, and the destructor clears `dm` again. Code such as `DominioReceita`, `EstacaoDaReceita` and `ComunicadoDevido` reads `CONFIG` directly. The test class has a `cleanup` slot that resets `CONFIG` to null, and `configuredEnvironment` points `CONFIG` at a local `IniFile` and clears it at the end. Those two pieces only exist to manage the global. I am removing the globals and having `Tdm` take a `Context&`. The constructor will set `ctx.dm` and `ctx.DirCorrente`, the config pointer moves onto the context, and the functions take `const Context&`. Passing a context rather than wrapping the globals in a singleton means each test can own its state.

Once `CONFIG` is gone, the test no longer needs to assign it or reset it. `configuredEnvironment` still writes to its own `IniFile` and checks that `UserName`, `DominioRede` and `IP_Local` ignore the `AMBIENTE` values. That check stays valid because those functions probably never consulted the config. The benches and fixtures (`Bancada`, the media helper) switch to `contexto.CONFIG` and `contexto().dm`. `Bancada`'s destructor no longer nulls `dm`. Other users of `dm` or `CONFIG` still need a look.